The application scene carries the whole job of recording tracked notes to a MIDI file and sending them to a MIDI output port. That job covers starting, stopping, saving again, fallback folders, discarding, opening the port, the channel, and the messages. The scene and the menu's context interface each expose a long list of methods for it, so the scene is bloated and the interface is wide. Note output should become one self-contained piece that the scene owns and that the menu reaches as a unit. The behaviour users see must not change: recording, fallback saving, MIDI out and all messages stay as they are.

Today ApplicationScene holds a NoteRecorder, the record path and its message, an IMidiPort, a MidiNoteSender, the channel number and the MIDI message text. Around these it implements startRecording, stopRecording, saveRecordingAgain, discardRecording, saveRecordingElsewhere, useMidiPort, setMidiOut and setMidiChannel. It also defines the free function defaultRecordingPath. The view-context interface mirrors almost all of this with pure virtuals. Only two places in the scene's frame logic actually touch these outputs. deliverNotes hands each batch of events to the recorder and to the sender. onStop makes sure a recording is written before exit: it stops an active one, or retries an unsaved one. Everything else is independent state that happens to live in the scene.

I am moving that state and logic into one NoteOutputs class, probably under an output/ folder, constructed with a reference to the engine. That reference matters because startRecording, stopRecording and setMidiOut all read engine.seconds() and engine.activeNotes(). Turning MIDI out on replays the currently sounding notes as note-ons. Stop ends the notes still sounding at that moment. The scene keeps a member `NoteOutputs notes{engine};`. For that to work the engine must already be constructed when `notes` is, so the member has to be declared after `engine` in the class. I need to check the declaration order rather than assume it. The interface shrinks to a single noteOutputs() accessor. I could have kept thin forwarding methods on the scene, but that would leave the interface as wide as before and gain nothing. The menu panel probably needs updating to go through noteOutputs() and to see the full NoteOutputs declaration, since the interface header only forward-declares it.

The scene then calls just two entry points. In deliverNotes, notes.send(events) replaces the recorder add and the conditional sender send. The history update stays after it, unchanged. In onStop, notes.saveBeforeExit() replaces the recording check. That method must keep the same rule: if recording, stop, which may fall back to other folders; else if unsaved, save again. The comment that a recording is never dropped at exit stays true only if that branch moves across intact. The includes for RtMidiPort and RecordingPlace leave the scene's source. recordingFallbackFolders is presumably declared in RecordingPlace, so it moves with the logic. The RtMidiPort::open call moves too.

Some edge cases must carry over exactly. setMidiChannel ignores values below 1 or above 16 and otherwise updates both the stored channel and a live sender. setMidiOut(false) sends allOff before dropping the sender. setMidiOut(true) does nothing when a sender already exists. If no port can be opened, it prints the error and stays off. It clears the MIDI message only on success. useMidiPort resets any sender before swapping the port. In saveRecordingElsewhere, it skips a fallback that equals the current path. It reports either "cannot create ..." or the save message as the last problem. It ends with the "Save Again" hint and keeps the notes.

defaultRecordingPath still has to exist as a free function, since the scene test calls it unqualified. It probably moves next to NoteOutputs. The header's comment describing it moves with it, and the test's includes may need adjusting.

The existing scene tests already pin down the behaviour; they just go through noteOutputs() now. Stopping with nothing recording still yields a non-empty message. Record then Stop gives "Saved " plus the path, and the still-sounding note 69 gets a note-off. MIDI out on channel 3 sends 0x92 69. Changing to channel 4 ends it with 0x82 69 0. The unwritable-folder case falls back and reports where the notes went. If these pass unchanged apart from the accessor, the move preserved behaviour.